The server log in the room list window is a plain text edit with its own place-keeping and line-dropping code, separate from the views that room and private windows use for their transcripts. Two implementations of the same behaviour can drift apart: keeping the last lines, noting that older ones were dropped, and holding the scroll place through resizes, tiling and cascading. The log should behave and look like every other transcript, with the same limits and the same dropped-lines note. Callers and tests that reach the log's view should get a transcript view, not a text edit.

Today RoomListWindow builds its log as a ServerLogView, a QPlainTextEdit subclass that wraps resize and show events in a ScrollPlace::Move so the view stays at its end or keeps its place. AddToLog appends the joined lines as plain text and then calls DropOldLogLines. That method finds the dropped-lines note in the first block, counts the remaining blocks, and once they exceed kLogKeptLines plus kLogDropBlock it cuts from the start with a QTextCursor. The constants 20000 and 2000 and the note text live in this class. Meanwhile, room windows already use TranscriptView over a LineStore, which keeps its own last lines and its own note.

Rather than keep tuning the text-edit path, I will make log_ a TranscriptView. It already holds its place through resizes and shows, and its LineStore already drops old lines in blocks. kLogKeptLines, kLogDropBlock and kLogDroppedNote become aliases of LineStore::kKeptLines, kDropBlock and kDroppedNote, so existing callers and tests keep their names while the values come from one place. DropOldLogLines and the out-of-line definition of the note go away. LogView() returns TranscriptView*, so the frame's find bar has to work on that type, and that still needs a look. The view needs an accessible name. Its selection colour is set from the palette text colour so plain log lines look as they do now. The QTextDocument, QTextCursor, QTextBlock and scroll_place includes can go.

The tests should read the log through its store instead of a QTextDocument. The long-views test can then treat both views as transcripts. The drain test should fill the log to kLogKeptLines first, so a flood forces drops, and then check that the last line arrives in order under the note.